The main window's timeline list is moving off the item-based tree widget to a model/view tree view. Its rows will be typed statuses kept in a timeline model, and a custom delegate will draw them. The window tests still reach the list through the item-widget API. They read cell text from columns 2 and 3, select rows through tree items, and count top-level items, so they no longer compile or describe the list. The test fixture's helpers should read and drive the list through its model and selection instead. The existing tests should keep their meaning: column 0 is the name, 1 the text, 2 the favourite flag, 3 the status id.

Today the fixture's helpers treat "ListView1" as a QTreeWidget. The helper `list` finds it by that type. `column` collects `topLevelItem(i)->text(c)` for any column number, including 2 and 3, which held the favourite flag and the id outside the shown columns. `selectedRow` maps `selectedItems().first()` back through `indexOfTopLevelItem`. Once the window builds a QTreeView over a TTimelineModel, the child lookup by QTreeWidget finds nothing, and the item calls have nowhere to go.

I want to keep the helper signatures the tests already use, so the test bodies change little. `list` returns a QTreeView. `column` keeps the historic numbering. Columns 0 and 1 come straight from `index.data()`. Columns 2 and 3 now live only in the model's rows, so I read them from column 0 under TTimelineModel::FavoritedRole and IdRole and convert to string. I could add model columns for them, but the window comment says the flag and id stay out of the columns a screen reader presents, and a test checks that only the visible columns are exposed. Roles match that design. `selectedRow` uses `selectionModel()->selectedRows()`, the same logic the window's SelectedIndex now uses.

Other tests used item-level calls, so I add small helpers in their place. `rowCount` reads the model's row count. `setCurrentRow` calls `setCurrentIndex` on column 0, which makes the row current and selected the way a click would. `rowRect` unites the visual rects of columns 0 and 1 to get the whole row, standing in for `visualItemRect`. `cellStyle` builds a QStyleOptionViewItem from the view and its font. It asks the view's TStatusListDelegate for CellOption, so tests can check fonts and colours per cell. If the delegate cast fails I use EXPECT_NE rather than ASSERT, because the helper returns a value.

One edge case is an empty list. `selectedRows()` is then empty and `selectedRow` returns -1, which the rotation test relies on after clearing through the model's Clear. The includes change from QTreeWidget to QTreeView and pick up the delegate and model headers. What the tests should pin down is unchanged: the row order, the selection, and the flag and id per row as read through the model.